Running the standalone app with --version from a terminal or a package check does not print the installed release. Instead the app starts normally and tries to open audio and a window. Asking for the version should print the app name and version and exit, with no window, audio device or display needed. The render tool should answer --version the same way.

Today initialise ignores its command line. It goes straight to the user settings, checks whether "audioSetup" exists and carries on into device and window setup. So there is no cheap way to ask which release is installed, and on a headless build machine this probably fails outright. I will take the command line, trim it, and if it equals "--version" exactly, print getApplicationName and getApplicationVersion to std::cout, call quit() and return before touching settings. That means the file needs iostream. I am choosing an exact match over a real argument parser because the standalone takes no other options, and the render tool already uses CLI11 on its own.

An edge case is --version combined with other arguments: that falls through to a normal start, which is acceptable here. On the render side, set_version_flag is used, and CallForVersion is caught as a RenderFailure with exit code 0, matching how --help is handled. The usage text and the header comment are updated to mention it. Tests should check that render --version exits with 0 and prints "velor-render" followed by the version string, and that the standalone prints a line and quits without opening a window.